Several source files in the recovery-copy code have lines longer than the project's line-length limit, and some short switch cases are crammed onto one line with their return. This makes the code harder to read and review, and leaves it out of step with the formatter. The code should be reformatted to the project's style, with no change in behaviour.

In this file, cabeceraGuardada builds its SELECT on CAB as one long string literal that runs past the column limit. preguntaRecuperacion wraps its QStringLiteral message so that the literal starts far to the right, which also overflows. Neither needs any logic touched. I split the SQL into two adjacent literals, breaking between "AND" and "TIP_DOC_D=6". The compiler joins adjacent literals, so the query text stays identical. I keep the space at the end of the first piece, because dropping it would glue the words together and break the query. For the message, I break after the opening parenthesis and leave the text and the .arg(m.left(10), m.mid(11)) call as they are.

The other files get the same treatment: case bodies go on their own lines, long .arg chains and conditions are broken up, and the Oferta enum comments are realigned. This is the layout a formatter run would produce, so I follow its output rather than hand-tuning each spot. No test should change.